On a company's home page, tapping the message button always opens a private chat with the company's id. When that company belongs to the signed-in merchant, this opens a chat with themselves. The app should refuse and say they cannot chat with themselves.

Today `bottomViewClickMessageButton` builds a `VLConversationViewController` for `kPrivateConversation` with `cid_`, sets the title from the model and pushes it. It never checks who `cid_` is. A merchant's company is the merchant's own account, so their company id equals their user id. Opening a conversation with it makes a chat with oneself. I am adding a guard before the controller is built. If `cid_` is non-empty and matches either `uid_` or the uid of `AccountModel::storedAccount()`, I show an error through `ui::ProgressHUD` and return. That means including the account model header.

I check both ids because `uid_` may be what the page was opened with, while the stored account is the real signed-in user. Which one is reliable in every entry path still needs a look. An empty `cid_` skips the guard, and a missing account leaves only the comparison with `uid_`. A test should confirm that a matching id shows the error and pushes nothing, and that another company still opens the chat.